Claiming a name promises a durable commit before returning, which forces a slow sync on every claim even though a claim only matters once its name actually goes out. The durability guarantee should attach to the moment a name is marked sent, and the interface contract should say so.

The interface comment on Claim currently promises that the new record commits durably before the call returns, and SetState only says it sets what is known of a name's module. That puts the cost of a durable sync on every claim. A claimed name that is lost in a power cut before it ever leaves does no harm, because no module can carry it yet. The point that matters is the transition to sent. So I am relaxing Claim's promise to "committed when it returns" and moving the durability promise onto SetState, for the case where the state becomes sent. After that, and only after, the name may go out.

The alternative of keeping durable claims and adding a separate flush call would leave callers to remember it. Tying durability to the sent state keeps it in one place. Implementations of this interface probably need their Claim and SetState adjusted to match, and callers must mark a name sent before emitting it. A test should check that a name marked sent survives a simulated power loss, and that uniqueness still holds among the claims that survive.